Matching a subtitle to its video lists the input's folder again for every input. With many inputs in a large folder this gets very slow: 1,000 inputs in a folder of 50,000 entries take about 20 seconds. Matching should reuse the listing already taken while planning the run, so that the per-input cost goes away.

Today findMatchingVideo gets a DirectoryPlan, which is just a map from path key to episode number, and it lists the input's folder on its own each time. buildDirectoryPlan already lists each input folder once to work out sequence numbering. So I'll turn DirectoryPlan into a struct that derives from the map and keeps its constructors. It gains folderVideos, a map from folderOf to the FolderFile videos in listing order. A folder that could not be listed is left out. Matching reads this entry when it is there and falls back to listing the folder when it is not. I prefer this to a separate cache keyed by path, because the plan is already shared read-only by all workers and needs no locking.

The new behaviour is that the run sees the folder as it was when planned. A video added or removed afterwards does not affect matching. The test should pin that down. It removes "Show 02.mkv" after planning, adds "Show 03.mkv", and still expects 02. With an empty plan the fresh listing has 01 and 03, which tie, so the result is an empty path. The test should also check that folderVideos holds one folder with two videos.